The session-end tests cover a signal arriving while the application is at the login dialog, loading the tree, downloading, showing a question, at a switch login, at the About box, or at start-up. They do not cover the case where the window is waiting on a file delete that the service never answers. In that state, SIGTERM has to end the client promptly and cleanly. The client must exit with code 0, must not sit out the stalled request, and must leave no half-written settings files behind. The session client needs a stage that puts the window into that waiting state.

The session client takes a stage name in its first argument and steers the application into that state before the test process signals it. Each stage either waits on a modal dialog, through a ModalDriver or ModalUp, or calls a window slot once OnceWindowShown fires. ReadyWhen then marks the point at which the client is ready to be signalled. The RZFileContolMessageDlg driver today answers yes only when the stage is "switch login", so any other question is left open. No stage yet leaves the window busy with a file operation against the service.

I am adding a "delete" stage. It takes the file name from the fifth argument, args[5], which the test fills with the held file's name. The delete acts on the current selection, so I cannot fire it straight after the window appears. The top folder's listing arrives asynchronously. I poll on a QTimer at kPollMs until RZTreeView::FindItemByName finds the row. Then I stop the timer, select that row whole, and call the file view's DeleteFiles, the same path the tool bar button takes. I do this rather than calling a lower-level service call so the real GUI path, including the confirmation dialog, is exercised. That confirmation is a RZFileContolMessageDlg, so the driver must also answer yes for "delete". Otherwise the client would stop at the question instead of at the request.

The ready signal should come once the GUI is actually blocked on the service. I register ReadyWhen on RZGuiWait::Waiting() just before DeleteFiles, which probably means the wait indicator that goes up while the request is outstanding. The timer is parented to qApp and deleted with deleteLater, so it does not outlive its use. If the name never shows up, the timer keeps polling and the test's own timeout catches it.

On the test side, the service stalls "file/delete_file" and seeds "held.txt". The new row sends SIGTERM at this stage. Beyond the usual exit code and time limit, the test should check three things. The end comes within kAtOnceMs, except under sanitizer builds. Exactly one delete request reached the service, which proves the client really was waiting on it. No .tmp files remain under the home folder, so the settings write was not left half done.